Tests that redirect this process's TMP and TEMP can only point them at folders whose names the ANSI code page can spell. Extraction into a Unicode-named temp folder should be testable, and the variables should be put back exactly afterwards, including text outside the ANSI code page.

Today TempPathScope takes a std::string and writes TMP and TEMP through SetEnvironmentVariableA. It saves the old values by reading GetEnvironmentVariableA into narrow strings. A folder name outside the ANSI code page cannot be passed in at all. Restoring is lossy too: if a user's existing TEMP holds characters the code page lacks, the narrow read mangles them, and the destructor writes back a different value. I switch the saved values to std::wstring and use the W calls for reading, setting and restoring. I add a wide constructor and keep the narrow one, which widens its argument through Widen and delegates, so current callers still work. I still need to check how Widen converts. The restore logic stays as it is. An empty saved value means the variable was unset, so it gets removed with a null pointer, and I will note that in a comment. A variable that was set but empty gets removed too. A test should set a non-ANSI folder, check that temp-path lookups return it, and check that the originals, or their absence, come back exactly.